For video from containers that store only decoding times, decoded pictures get timestamps that are too late, shifted by the decoder's reordering delay. Pictures should get their own presentation times, so timing and sync come out right for B-frame streams in such files.

In TakeFrameTime, ist.Pts for a video picture comes from the frame's timestamp. A duration is worked out from av_guess_frame_rate when needed. The code then records FirstPictureTime, or compares against LastPictureTime when pictures are not timed by count. When the container carries only DTS, frame->pts is AV_NOPTS_VALUE. best_effort_timestamp then falls back to the DTS of the packet that made the decoder emit the picture. With B-frames that packet is has_b_frames pictures ahead, so every picture lands that many frame durations late.

The fix is to subtract ist.Decoder->has_b_frames * duration from ist.Pts. It applies only for video, only when pts is missing, only when best_effort_timestamp is present, and only when duration > 0. It goes before the FirstPictureTime and LastPictureTime logic so those see the corrected value. I am not guessing pts in the demuxer, because the reorder depth is known only to the decoder. A test should check that a DTS-only B-frame stream starts at its first DTS, and that streams that do carry pts are left unchanged.